The terrain command can write a draft (via --to) or its picture (via --png) into the program folder, for example under bf1942/levels, without taking the program folder's lock. Every other step that writes there holds that lock. So a terrain run can write while another Tessarine run is working in the same folder. When an output lands below the program folder, the command should refuse with the usual "another run is busy" error and write nothing.

Right now showTerrain opens the level, refuses outputs that would overwrite the level's inputs, prints the level, and then writes the draft and the PNG as requested. Nothing coordinates this with other runs, even when draftTo or png points below the program folder. Every other step that writes there does so under a ProgramLock taken on programFolder(), so terrain is the odd one out. I'll add a small helper that checks the two output paths. If either one is non-empty and liesBelowGuardedFolder, it returns an engaged std::optional<ProgramLock> built in place. Otherwise it returns nullopt, so a run that only prints, or writes somewhere else, doesn't touch the lock. The lock needs to live in showTerrain for the whole write, so I'll take it right after refuseOutputsOverInputs and before any printing or writing. That way a refused run leaves no file behind.

I'm guessing the ProgramLock constructor throws with the German "arbeitet gerade ein anderer Lauf von Tessarine" message and that this becomes exit code 1. That still needs a check in program_lock. The lock appears to need a temp folder under the program folder, so the CLI test creates dir/temp. While the test holds a ProgramLock itself, it runs a draft to bf1942/levels/held.raw and expects exit 1, that message, and no file written.

While I'm here, I'll give MapName a finest() method (level 0, not 8-bit). I'll use it in existingFinestMap and in the pathmap window's draft check instead of repeating the test by hand. I'll also drop the unused percent helper.